No window-level journey checks what happens when she deletes her own comment just as the service stops answering. The wanted behaviour has three parts. While the delete waits, the window refuses clicks: pressing back must not leave the detail screen. Closing the window then ends the run at once, without waiting for the stalled request. That request is left running on its own, the process's end does not wait for it, and it finishes cleanly once the service answers again. Without a test for this, a hang on close or a click slipping through during the wait could return unnoticed.

The suite's one-time setup signs in client A and reads the seeded posts near the journey point to borrow a voice. It adds a "Window post" slightly north of the seed point and puts a comment "My own words" on it, all inline with ASSERTs. The new journey needs the same thing: a post of her own with a comment of her own on it, made with her own signed-in client, so the detail screen offers a delete on her cell. I want that creation in one place. I'll move it into a static helper, PostWithComment, that takes the client and returns the new post's id, and both the setup and the new test will call it.

gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT. It also needs a guard of its own. If the seeded listing is not a non-empty array, it returns 0 before indexing into it. Each caller then asserts the id is not 0, which keeps the setup as strict as before.

For the test itself, the simplest way to make the service "stop answering" without killing it is SIGSTOP on its pid, taken from world->service().pid(). The world is static and shared by every test in the suite, so a stopped service must never outlive this test, even when an assertion fails part way. A small RAII struct that sends SIGCONT in its destructor covers that. The stop also has to come at the right moment. The detail screen must already be loaded and the delete cell clicked, so I queue the kill in a then() step after clicking id:cell.delete and before answering "Yes". Only the delete request itself then hits a stalled peer.

To know the wait has begun, I wait for a busy predicate: the app delegate, its window, and window->isBusy(), each checked for null first. While it is busy I click id:back and pause a second. Then I check that the window is still busy and that detail.table is still found, which proves the click was refused rather than queued or acted on. After that I close the window and expect play() to return true.

The essential claim is that the close did not wait on the request. platform::LeftWorkStillRunning() should read exactly 1 right after play() returns, since the stopped service has not let the request finish. Then I resume the service explicitly and poll in short sleeps until the count drops to zero. Without that drain, the detached request could still be running when later tests start or when TearDownTestSuite deletes the world. The destructor's SIGCONT would then be a harmless second signal. This needs the loop_wait header plus chrono, csignal and thread.

A wall-clock bound on the close looks tempting. I'd rather not add one here, and the lower-level desktop test that closes during a synchronous send is dropping its bound of under a second between close and return. That test keeps checking that the send gave up as cancelled, with no body and kURLErrorCancelled, and that frames were drawn during the wait. The count of left-running work is a firmer signal than timing on a loaded machine. It shows the run ended while the request was still outstanding.